Pellmar turns off Qt's high-DPI scaling before it creates the application, so on a desktop set to a scale above one its window comes out unscaled, smaller than everything else and hard to read. The only reason for this was that the cursor engine wanted the screens in the window system's own pixels. The window should follow the desktop's scale like any other program, and edge wrap and Easy Move should keep working at any scale. Separately, the startup code that picks the single-instance lock and socket for Wayland or X11 is written out twice and should live in one place.

Right now `main` forces `QT_ENABLE_HIGHDPI_SCALING=0` on Qt 6, unless the user has already set it, and sets `Qt::AA_DisableHighDpiScaling` on Qt 5. The comment there gives the reason: the engine reads and moves the pointer in the X server's pixels, so the screens Qt reports must be in those pixels as well. The cost is that the whole interface ignores the desktop's scale. The backends are supposed to get screen geometry in the window system's own pixels, whatever Qt does to its own windows. If they all do that, the switch is only in the way. I still need to check each backend and make sure none of them reads geometry from Qt's logical `QScreen` values.

So I will drop both the Qt 6 environment branch and the Qt 5 attribute, and put in a short comment saying Qt scales the window and the backends work in native pixels. A user who sets `QT_ENABLE_HIGHDPI_SCALING` themselves is still heard, because Qt reads that variable on its own. On Qt 5, scaling probably stays off by default even without the attribute, so there the change should make little difference. That is worth confirming rather than assuming.

The single-instance setup has two helpers, `protocolOf` and `displayOf`, in an anonymous namespace. Both `answerWithoutWindow` and `main` call them to build a `SingleInstance` from `WAYLAND_DISPLAY` or `DISPLAY` plus `XDG_RUNTIME_DIR`. That decision belongs to `SingleInstance`. I will give it a static factory that takes the Qt platform name and returns a `std::unique_ptr`, and add `<memory>` to its header. I am not turning this into a second constructor because the existing one takes explicit display, runtime dir and protocol values. Tests can build an instance for any made-up session through it, and it should stay that way. The factory is the one place that reads the environment. It also lets `answerWithoutWindow` become a single expression.

Lifetimes need care. In `answerWithoutWindow` the returned pointer is a temporary, and it lives until the end of the full expression, so `tell` finishes before the instance is destroyed. In `main` the instance is still declared before `Application app`, so `app` is destroyed first, just as before. The answerer lambda captures `app` by reference, so this ordering is worth keeping in mind, but the change does not make it any different. The call sites just switch from `.` to `->`, including `lockFile()` in the message about a holder that does not answer.

The rule for choosing the protocol does not change: any platform string that starts with "wayland" means Wayland, and everything else, including an empty string, means X11. The display variable follows from that choice.

For tests, the factory should give the Wayland protocol for "wayland" and for something like "wayland-egl", and X11 for "xcb" and for an empty string. With `WAYLAND_DISPLAY`, `DISPLAY` and `XDG_RUNTIME_DIR` set to known values, the lock file should name the right display in each case. The scaling part is hard to unit-test. It needs a manual check on a desktop scaled to 2: the window should be scaled, and edge wrap should still land at the real screen edges.